When a window's controls need more than the work area and they are put into a scroll area, the window can now be shrunk far too small. Beside a card docked at the screen edge it ends up as a thin sliver that shows nothing useful. It should shrink only to fit the screen: along any side where its controls overflow, it should take all the room the work area leaves.

Today `SmallestFitting` asks `ScrollContentsToFit` to wrap the window's contents in a scroll area once the smallest frame overflows the desk. Then it returns `SmallestSize(window)` again. After wrapping, that size is only what the scroll area needs, which is close to nothing. So whatever places the window probably feels free to squeeze it beside the card down to a sliver. The scroll area removed the real floor, and nothing put a sensible one back.

My fix is to measure `SmallestSize(window)` before the contents move. Once `kContentsScroll` is set, I make that size, bounded to the room, the window's minimum. The room is the desk size shrunk by the frame margins, so it is the inside space and not the outer frame. `SmallestFitting` computes this room and passes it in. Bounding per dimension matters. A window that overflows only in height keeps its full needed width, and its height is capped at what the screen allows. Setting the minimum after the layout change, and before `activate()`, means the recomputed `SmallestSize` that `SmallestFitting` returns reflects it. Windows that return false early are not touched. The test should check that when the window scrolls and its need exceeds the desk in one dimension, its frame in that dimension equals the desk's.